When registering a table under the cheapest rule without keeping its punctuation, the conversion first builds a full second copy of the code table with the punctuation lines removed, and only then reduces it. For large tables this doubles memory and adds a pass. The reduction should set the punctuation aside itself, while it reads the lines, and report how many marks it set aside.

Today ConvertForRegistration runs SetAsideTablePunctuation before it branches on the rule whenever the table's punctuation is not kept. That yields a new GbkText holding the whole table minus the mark lines, and the cheapest path then passes that copy to ReduceToCheapest and patches counts.punctuationSetAside into the result, since the reducer leaves that count at 0. ReduceToCheapest already walks every line and hashes each one, so it can drop a line whose text IsPunctuationMark accepts during that same walk and count it. I'll rename ReductionWanted to ReductionOptions, since it no longer only says what output is wanted, and give it a setAsidePunctuation flag. The cheapest branch moves ahead of the separate set-aside pass and sets the flag to !keep. The other rules still take the old route through SetAsideTablePunctuation.

The behaviour has to match SetAsideTablePunctuation exactly. A line whose text is a single mark is dropped, whatever code it has. A word line made of marks, such as "，，a", stays, and ordinary characters stay. The header comment should drop the note that the count is left at 0, and the memory note can give a per-line cost. In the test I'll feed lines that mix marks, a word of marks and characters through Reduce with the set-aside flag on. It should pin the resulting characters and words and a punctuationSetAside count of 2. The test's Reduce helper needs the new options default.